The main window should be able to learn about the latest available release so users can be told about updates. Every place that builds a window, including this startup paint check, must keep compiling cleanly and behave as before when no release information is known.

This program builds a window by calling qv::ui::NewWindow with designated initializers for prefs and a fake apiKeyEntry. It then installs a PaintWatch filter on the central widget and shows the window. The window options are gaining a latestRelease member. Leaving it out would still value-initialize it, but compilers can warn about missing field initializers in a designated list, and the build probably treats such warnings strictly. So I pass latestRelease = {} explicitly. That states the intent: this check runs with no known release, and startup painting stays what is being measured, not any update UI.

A default member initializer alone would also compile, but naming the field keeps the no-release case visible at the call site. Designated initializers must follow declaration order, so this only works if latestRelease is declared after apiKeyEntry. I need to confirm that, and update every other NewWindow caller the same way. The list is now long enough to wrap onto several lines. A test should pin down that the paint watch still sees the first paint with an empty release, and that no update prompt appears in that case.